When a book fails the schema check, the check log shows libxml's raw English message with at most a bare line number. Users of a Russian-language tool cannot act on that. The log should give a readable sentence that names the book row and, where known, the file line. Also, an empty input file should be reported as an empty document, not with a confusing parser message.

Today CheckXmlValid appends SchemaErrorText for the first schema error, and that returns aProblem.Text, the libxml wording, possibly with a line prefix. ReportGuard also uses SchemaErrorText. I want one function that builds the full sentence. It runs the text through SchemaMessageText and then places it. If there is a book row number and a file line, it uses "Строка книги N (строка M файла): …". If there is only the row, it uses "Строка книги N: …". If there is only the line, it uses "Строка M: …". If neither is known, it returns the bare sentence. I keep the translated sentence as the last substitution, so any percent sign in libxml's text is not mistaken for a placeholder. SchemaErrorText stays as it is for other callers. ReportGuard already adds its own row prefix, so it calls SchemaMessageText directly rather than taking the new prefix. The CheckCommand test expectations must build their strings through SchemaMessageText too.

The empty-file case starts in TStreamCheck::Finish. If no byte ever arrives, it calls Start(nullptr, 0). The push parser then reports something about extra content instead of an empty document. I will set FParseError to "Строка 1: Document is empty" and finish at once, without creating a parser. A test should pin that text for zero-byte input. It should also cover each of the prefix forms, including a problem with no line at all.